Several screens each keep their own private helper that builds a plain, unclickable grid label. The copies differ slightly: some take a text size, one puts its arguments in a different order. Label cells should come from one shared helper, so the screens can't drift apart.

Today the helpers header offers builders for clear, total and commit cells, plus HeaderLabel, which hardcodes row 1, height 1 and size 8. The quest/list screen has its own `label(name, body, x, y, w, h, color)`, which never sets Size. Another screen has a `label` with color before body and an optional size. All of them fill the same fields of ui::grid::Choice, Size aside, with Label set to true. I'll add one general builder to helpers. It takes name, body, x, y, w, h, color and a size that defaults to 0, so the grid's own size applies.

I'll rebuild HeaderLabel on top of it with y=1, h=1, size 8. The quest screen drops its local `label` and calls the shared one directly. Its title still sets Size to 12 afterwards. The other screen keeps its differently ordered `label` as a thin wrapper, so none of its call sites have to change. That file now needs the helpers include.

A test should check that the built cells match the old ones: Label is true, the position fields are right, Size is 0 when left out, and HeaderLabel still gives size 8 on row 1. It should also cover the empty spacer cells with color 0.